The part-stress windows have to show their label captions exactly as specified, and these differ between windows in small ways: spacing, trailing blanks, wording and even spelling ("Read/White Cycling Induced Failure Rate", "Memory Size,B", "Years In Production "). Nothing currently pins those texts, so a well-meant cleanup could quietly change them. The GaAs MMIC window's "Environment Factor" label should also be reachable under the name "E" rather than the generic one. The GaAs window's checks on "Calculate" must run in the same order as today, including its application-factor pick.

Right now `DiePackageForm::declare` always adds the environment label as "lblenv" with no window-specific name. The GaAs window needs that label named "E". I'll add an optional `environmentCaptionName` to `DiePackageModel` that defaults to null and pass it to `addEnvironmentLabel` with the "Environment Factor" caption. The call form suggests `addEnvironmentLabel` already accepts a caption and a name, but I still need to check how it treats a null name, so the other windows keep their current label. `fmmGaAs` then sets it to "E".

While in `fmmGaAs`, I want to remove its `declareChecks` override. It repeats the whole default sequence only to slot `requirePick(cmbpa_, " Choise Application")` in after `checkPackage`. A copied list drifts from the base order. So I'll add an empty virtual `checkOwnChoices` that the default `declareChecks` calls right after `checkPackage`, and have GaAs override only that. The order and the message text stay exactly as they are, odd spelling included. Separately, `addEnergyBox` and `addYearsBox` build the same not-negative test inline. I'll move that into one helper with the same "Input value > 0" test and flag, so it can be reused without changing either box.

The new data-driven test should compare each caption exactly, blanks included, against any QLabel in the opened window. It covers rows that differ only by a space, such as the M1 "Energy(eV)" versus the M2 "Energy (eV)", and trailing blanks in "Years In Production " and the FLOTOX cycles caption. The textured row has no trailing blank. Searching all labels keeps the test independent of object names. For GaAs, it also checks that `label(w, "E")` reads "Environment Factor", which pins both the caption and the new name.